When importing employers from one Tramelo dossier into another, the refusal messages about the source do not say which file they mean. They read "Ce fichier est introuvable", "Ce fichier n'est pas un dossier Tramelo", "Ce dossier n'a pas été fermé correctement", "Mot de passe incorrect", or that the dossier is locked without a password. The user has two dossiers in mind, the open one and the source, so "ce fichier" is ambiguous. Every refusal of the source should name it by its path, both in the application and in the devtool's import-employers command.

Today `importationDepuis` builds its refusals from generic sentences. The file-scope constant `pasUnDossier` is a fixed string used in four places: when the table count is not 1, when a column is missing, when the SELECT fails to prepare, and when the read loop does not end on SQLITE_DONE. The missing-file, not-closed-properly, and wrong-password refusals are inline literals with no path. The locked-without-password case uses `verrou::refusSansMotDePasse()`, which hard-codes "Ce dossier". Some messages already name the source, such as the password request and the folder-instead-of-file case. So the set is inconsistent, and the generic ones are exactly the ones that leave the user guessing.

For the "not a Tramelo dossier" sentence, I turn the constant into a small function taking the source path. That way the four call sites stay one-liners and the wording lives in one place. The message becomes "Le fichier « %1 » n'est pas un dossier Tramelo : …". The introuvable, non-fermé and incorrect-password literals just gain a « %1 » and `.arg(chemin)`. When the not-closed case has its own `obstacle` text, I leave it untouched and only change the fallback sentence. I use `chemin`, the resolved path that `QFileInfo` checks, because that is what the user will recognise.

`refusSansMotDePasse` lives in the lock module and is probably used elsewhere for the open dossier, where "Ce dossier" is still right. Rather than duplicate the sentence, I give it a designation parameter that defaults to an empty QString and falls back to "Ce dossier". The header comment needs updating to say that another designation, such as "Le dossier « x »", is used where two dossiers are at stake. The import passes "Le dossier « %1 »" with the path, and other callers keep their current text without edits.

One edge case: a path containing a newline or tab would break the devtool's one-line error output. The devtool test expects such characters escaped as \x0A and \x09, so the escaping has to happen in the devtool's printing, not here. The library should keep the raw path. I still need to check that the devtool's error printer does this escaping.

Tests have to follow. The existing import test's `pasUnDossier` template becomes a format string filled per case, and the absent-file case expects the path. The damaged-dossiers devtool test expects the not-closed message naming `source.path()`. I also want cases that pin down real-world broken files: an empty file, a dossier cut in half, and one whose first 100 bytes are zeroed. Each should be refused as not a Tramelo dossier with its name.

A devtool test should walk all of these, plus a missing file, a locked dossier with an empty password, and a name containing a newline and a tab. For each one it should check exit code 1, that stderr starts with the expected sentence naming the source, and that the target's bytes are unchanged. That last check ensures that naming the source never comes with a partial import.